In the schedule editor (" Zeitsteuerung "), Tab does not follow the order the fields sit on screen. From the hour field it jumps to the colour panel and the save button, then to the clock controls. Only after those does it come back to the minute and fade-in fields. The R, G and B channel fields sit between the colour panel and save. Someone typing a time with Tab therefore lands in the wrong field. Tab should move through the entry's fields in reading order, then colour, save, and the clock. Separately, a non-numeric channel value should produce an error that names the channel section and the colour.

Today SetTabOrder lists timeentry_name_edit and timeentry_time_h_edit, then timeentry_colorpanel, timeentry_save_btn, ScrollBar1 and the Start and Stop buttons. timeentry_time_min_edit, timeentry_fadein_h_edit, timeentry_fadein_min_edit and ScrollBar2 come only after those. The test here pins the channel fields as colour panel, R, G, B, save. I am reordering so that the entry reads name, hour, minute, fade-in hour, fade-in minute, R, G, B, colour panel, save, then both scroll bars and Start/Stop. The group-wide expected list and the new per-key Tab test in the other suite need to match that order.

In this test I want the channel chain as fade-in minutes, R, G, B, then the colour panel. Comparing nextInFocusChain directly is fragile, because the colour panel is a composite and non-focusable children can sit in the raw chain. The old assertion already hedged with isAncestorOf for that reason. A small helper that steps nextInFocusChain until it hits a widget whose focusPolicy includes Qt::TabFocus checks what the Tab key actually does. That lets me drop the ancestor hedge. The loop assumes a tab stop always exists further on, which holds on a built form because the chain is circular and contains focusable widgets.

The bad-channel message for letters currently reads only "'B' ist kein gültiger Integerwert." The user is not told which field is meant. It should carry the "Kanäle (Blau): " prefix, in line with the other channel messages that start with "Kanäle: ". The row here needs updating, and so does the matching parameterised row elsewhere. The range and empty cases keep their existing texts.